The CLI can only talk to real hardware or to a simulated state folder. There is no way to save the reports exchanged with a device, or to play such a capture back later as the device. That makes it hard to reproduce a user's problem offline or to check that the program still sends the same reports. I want `--record FILE` and `--replay FILE` options on the command line.

Today ParseCliOptions accepts `--sim DIR`, `--version-host`, `--yes` and so on. After the loop it only rejects a missing command. I'll parse `--record` and `--replay` the same way `--sim` is parsed: each needs a following value and stores it into the options. The session creation code will use them to choose or wrap the backend.

The check that matters belongs after the loop. A replay is the device itself, so combining it with `--sim` makes no sense, because there would be two devices. Combining it with `--record` would only copy the capture back out. I'll fail with "--replay takes neither --sim nor --record" and not quietly prefer one of them. `--record` together with `--sim` stays allowed, since recording a simulated session is useful. Tests should pin down that each conflicting pair is rejected with that message, that `--record` with `--sim` passes, and that either flag given as the last word with no value does not set the option. How such a trailing flag is reported still needs a look at the rest of the loop.